The sorted-grid neighbour list build is going to store its rows and entries in cell order, so that the pair loop reads nearby particles from nearby memory. The tests currently read a row by treating the row number as the A index and each entry as a B index. Once the sorted build reorders both, those tests would compare the wrong particles and fail, or pass by chance. The tests need to recover the true B neighbours of each A particle for any list, whether it is cell-ordered or index-ordered.

Today the tests take row i of a neighbour_list as the slice of nbr_index from nbr_start[i] to nbr_start[i + 1]. They do this in system_t::row and again in an inline lambda inside compare_sorted_with_pairs. That only holds while row i belongs to A particle i and entries are B indices. The list is gaining row_a, slot_b and b_slot. A list built from the cell-sorted grid maps row r to A particle row_a[r], and each entry is a slot that holds B particle slot_b[s]. The other builds leave all three empty.

I am adding one free helper, neighbours(nl, i), and using it everywhere a row is read. If row_a is empty, the row is i itself. Otherwise I find i in row_a with a linear std::find, which is fine at test sizes, and map each stored slot back through slot_b. The helper keeps the entries in stored order, so callers that care about ascending order still sort them.

There is an edge case when a test reuses a list built by build_sorted and then hands it to build_all_pairs. The all-pairs build probably does not reset the new vectors itself. If stale row_a and slot_b survive, the helper would reinterpret an index-ordered list as if it were cell-ordered. So wherever a test clears nbr_index before rebuilding, it also has to clear row_a and slot_b, and b_slot too in compare_sorted_with_pairs. init_neighbour_list already clears them, so the fresh paths are covered. I could make build_all_pairs clear them as well, but the tests should not depend on that.

The tests should pin down two things. First, after these clears the all-pairs reference list has an empty row_a, so it really is index-ordered. Its rows must be ascending B indices, and the comparison uses that as ground truth. Second, for every A particle, the sorted neighbours recovered from the sorted build and from the direct build equal the reference. check_list_order should still see {3, 7} for particle 0 from both builds. That confirms the slot-to-index translation gives back the real particle ids and not positions in the grid.